The sign command takes any 256-bit EC private key, not only P-256 ones. A key on another 256-bit curve, such as secp256k1, yields a signature that no downloader can verify. Signing should refuse such keys up front, so a publisher never ships a list nobody will accept.

Right now SignP256 loads the key with d2i_AutoPrivateKey and checks two things: EVP_PKEY_is_a says "EC", and EVP_PKEY_get_bits is 256. Bit count does not identify the curve. secp256k1 and other 256-bit curves pass that check, and the tool signs the list without complaint. The downloader's trusted keys are uncompressed P-256 points, so a list signed this way is rejected by every client. The publisher only finds out after the list is published.

The fix is to ask for the curve itself. I read the group name with EVP_PKEY_get_group_name into a small buffer and compare it with SN_X9_62_prime256v1. I drop the bit-size test because the name match already implies it. A non-EC key, a failed name lookup, or any other curve all return false, exactly as the old rejection path did. The help text should say that only P-256 keys are taken.

Tests should cover three cases:
- a secp256k1 key makes SignP256 return false;
- an RSA or Ed25519 key is still refused;
- a real P-256 key still produces a signature that verifies against its public point.